The simulator can only replay synthetic records. It builds them from a count and cannot hand back a specific set of stored readings when asked for a dump. I want it to be able to answer a dump request with a given list of records. That way the reading and deletion paths in the Tiltrak read form can be exercised against known data.

Today Simulator::answer returns straight away in Endless mode. Otherwise it reads a count from a four-character command, starting at the second character, and defaults to one. It caps that count at opt_.records and writes recordLine(i) for each record from 1 up to the count, each ending in "\r\n", then finishes with "END\r\n". The records are always generated. There is nowhere to put fixed content that a test could check the form against.

I am keeping opt_.records and recordLine as the fallback when opt_.memory is empty, so the current simulator setups behave exactly as before. When memory holds lines, the cap becomes memory.size() and line i comes from memory[i-1]. I compute the cap once as held, so the count check and the indexing use the same limit. I considered simply resizing records from memory, but that would still emit generated lines.

The Options struct probably needs a memory vector of strings, and whatever builds the options has to fill it. Tests should pin down three things: a dump with memory set returns those lines in order, a count larger than the memory size is clipped, and the output still ends with END.